The logic that turns raw USN journal stream bytes into FSCTL_READ_USN_JOURNAL-style output exists only inside the decoded volume's journal read. It cannot be reused or tested without a whole volume. It should be callable on its own, given any way of reading journal bytes, so its record filtering and page handling can be checked directly.

Today DecodedVolume::ReadJournal reads the journal in 4 KiB pages between the start USN and next_usn. It treats a zero, short, misaligned, oversized or overrunning length as padding or damage and jumps to the next page. It keeps version-2 records of at least 60 bytes whose reason matches the mask, stops when the next record would overflow capacity, and writes the continuation USN into the first 8 bytes. All of this is tied to ReadJournalBytes and the member journal state. I will move it into the USN record module, next to DecodeUsnRecord, as a free function. It takes a std::function reader, start, end, reason mask, output buffer and capacity. ReadJournal becomes a thin wrapper that passes a lambda over ReadJournalBytes. The page and maximum-record-length constants move with it.

Taking a reader callback is better than handing over a buffer. The journal stream can be large and sparse, and the callback keeps the page-at-a-time reading. The new function returns false when capacity is below 8, which the old inline code never checked. Tests should pin down:
- skipping padding to the next page;
- passing over non-version-2 records;
- filtering by reason;
- stopping on capacity with a correct continuation USN;
- a continuation USN clamped to `end`;
- stopping early when a read fails.